When someone cancels a scan or presses Ctrl-C while a network gateway is still connecting, opening the device port keeps waiting until the full opening limit runs out. It then reports an open failure that nobody caused. A failed port configuration logs only a bare "config failed" line, even when the program knows a specific reason such as a gateway timeout or a broken Telnet exchange. Opening should stop promptly on request without raising an error. Configuration failures should name the program's own reason when there is one. A stopped scan should count as cancelled, not as a port failure.

Today CComDevice::OpenPort passes only the optional opening limit to the port before calling Open. Nothing can interrupt a pending connect. The socket layer now accepts a StopCheck and fails with kErrorInterrupted when asked to stop. I need the device to pass its m_openingStop flag to the port through StopOpeningOn on every open, alongside the limit. CProbeLine sets that flag from ScanOptions, and the scan engine maps kErrorInterrupted to Cancelled. So in Open, an interrupted open has to return false without the ReportErrorWithHint message. Otherwise every cancelled scan would log an open failure with a hint that means nothing.

The configuration path has a subtler problem. The current code calls m_port->Close() before logging, and close can overwrite the thread's last error. I have to capture GetLastError right after Configure or SetTimeouts fails, and call SetLastError again after logging. That way callers like the scan engine still see the real cause. For the message itself, I could always use ReportError with the code. But a raw driver refusal such as EINVAL tells the operator nothing useful. So I only attach the code when AppErrorText knows it, meaning it is one of the program's own codes: an opening timeout, a Telnet protocol error, or settings that read back differently. Otherwise I keep the plain Report. An interrupted configure, which can happen for a network port still negotiating, is not reported at all. I am putting this rule in a small helper in the anonymous namespace so Open stays readable.

Tests should cover four things. First, an open stopped by the flag returns false, logs nothing, and leaves kErrorInterrupted as the last error. Second, a configure failure with an app error logs the detailed message. Third, a configure failure with a system code logs the plain message. Fourth, in every case the last error after Open equals the configure error, even though Close runs in between. Other callers of OpenPort probably need a look to make sure m_openingStop defaults to null or an unset flag.